Secrets stop being masked too early. Once the last Secret holding a token is dropped, that token disappears from the process's masking set, even though the issuer still accepts it until it expires. A peer's error body quoting it can then reach logs in plain text. Copying or moving a Secret also takes a process-wide lock and copies the string, and the noexcept move can allocate. The wanted outcome: dropped values stay masked for as long as they may still be valid, copies and moves are cheap and lock-free, and answers are masked where they enter.

Today every Secret of at least kMinHeldMasked bytes registers its value in one global map, counted and ordered longest first, behind a mutex. Hold and Release run on every construction from a value, copy, move and wipe. When the count reaches zero, the entry is extracted and wiped. MaskHeldSecrets scans the map under the lock. HeldSecrets hands out plain copies of every value, and httpc's SecretsToMask merges them into each request's list.

Several problems follow from this. The map forgets a value the moment no Secret holds it, but a dropped access token is still valid at its issuer, so an answer quoting it later goes through unmasked. The move constructor copies other.value_ instead of moving it, then calls Hold, which can insert into the map. Both can allocate inside a noexcept function. Copy assignment wipes itself before copying, so a failing copy leaves the target emptied. HeldSecrets also spreads plain copies of secrets into vectors that are freed without being wiped. Finally, the snapshot is taken once per request, so MaskedBody never masks a value that the process comes to hold while the body is being read.

I will give each held value one shared record that lives in a separate held-secrets unit, and the Secret will keep only a pointer to it. A copy shares the record and a move hands the pointer on with std::exchange, so neither takes a lock. The move becomes a real string move, and only the short-buffer remainder is wiped. Copy assignment copies into a local first and swaps only after the copy has succeeded. I prefer this to keeping the counted map and just fixing the move, because the map keyed by value cannot outlive its holders without extra bookkeeping, whereas a record can carry a deadline. A friend hook, MaskDroppedUntilNs, lets the code that knows a token's expiry keep it masked after the drop. kMaskedSecret, kMinHeldMasked and MaskHeldSecrets move out of this header.

httpc has to follow. SecretsToMask goes away, and MaskSecrets passes the request's own secrets, filtered by kMinMaskedSecret, to core::MaskHeldSecrets, which also covers held values. MaskedBody recomputes its kept tail on each read as the larger of its own longest secret minus one and the longest held form, so a value that starts being held mid-read is still caught. A new ReadMaskedExcerpt reads beyond the limit by the longest length before cutting, so that the cut never leaves the head of a secret behind. Callers of the removed functions probably still need a look.

Tests should check that a copy and its source share one record, that a moved-from Secret holds nothing, that values shorter than kMinHeldMasked get no record, and that a throwing copy assignment leaves the target unchanged. They should also cover a dropped value with a deadline staying masked until that time, a secret that straddles an excerpt limit or a read boundary, and a value first held midway through a body.